The plain input reader and the decrypting input reader each carry their own copy of the varint32 decoder and of the length-prefix check. The copies are already drifting apart: one has a comment the other lacks, and the decrypting reader checks the end of input separately. Both readers should decode varints and validate lengths the same way, from one definition, with unchanged errors and limits.

Today `CodedInputData::readRawVarint32` and `CodedInputDataCrypt::readRawVarint32` are near-identical loops. Each reads up to five bytes into a 32-bit result. It then reads up to five more bytes to absorb the tail of a sign-extended negative value, and throws `std::invalid_argument` on a malformed varint. Both `readLength` methods also repeat the same checks: `std::length_error` on a negative size and `std::out_of_range` when the length exceeds `size_ - position_`. The only part that really differs between the readers is `readRawByte`. So I'll write the decoder once as a header template over any type with `readRawByte()`, and both readers' `readRawVarint32` will delegate to it. A virtual base or a callback would add indirection on a hot path for no gain. The length check takes only a value and a remaining count, so it can be a plain free function defined next to the plain reader.

In the crypt reader, `readRawByte` has its own end-of-input throw. I think `decryptInto` already throws at the end, so I'll drop that throw and leave a comment. I need to confirm that, because the error type at end of input could change. The header now needs `<stdexcept>`. `curWritePointer` on the output side looks unused; I'll check for callers and remove it. Tests should pin down, for both readers: a 300 round-trip, a negative int32 read from ten bytes, an invalid_argument on eleven continuation bytes, and length_error and out_of_range from `readLength`.